Code that prints to the console is increasingly handed its console explicitly, such as when setting OBD fields, converting or transferring PBL pages, or running checks. Tests for that code need a console of their own whose standard output and standard error they can read, instead of redirecting the process's streams.

Today the test helper header only offers CCapturedOutput. It swaps a stream's buffer for the lifetime of the object and restores it however the scope ends. That works only while code writes to the process console. Functions like SetObdField, ConvertDynamicPages, TransferPages and SetBoardProductNumber now take a CConsole argument, so redirecting std::cout catches nothing the test can rely on. Tests need a CConsole value to pass in.

I'll add a small struct that owns two ostringstreams and builds a CConsole from them, with nullptr as the third argument. It keeps a Take() that returns standard output so far and clears it, so existing call sites that used Take() still read naturally. Standard error stays reachable through the public member. Nothing global is touched, so no restore is needed.

Callers then switch to passing the console. One OBD test probably reads through a rig's own stream instead. Tests should pin the exact warning and error text that reaches out.